The signal-driven wake-up pipes depend on pipe2, which is Linux-only, so this code probably won't build where that call is missing. Also, the stop flag's write end can block inside a signal handler if the pipe fills. Both pipes should be created portably, and no handler should ever block on a write.

Right now SignalStop calls pipe2 with O_CLOEXEC only, so its write end blocks. If signals keep arriving and nobody drains the pipe, onSignal could stall inside the handler once the pipe buffer is full. KelvraVimaApp::quitOnSignals also uses pipe2, asking for O_CLOEXEC and O_NONBLOCK on both ends. I'll create both pipes through ProcessLaunch::makePipe so there is one portable place that makes pipes. I need to confirm it sets close-on-exec on both fds, because nothing else here does. Then I mark only the write end O_NONBLOCK with fcntl F_SETFL. Replacing the status flags is fine on a fresh pipe and doesn't touch FD_CLOEXEC, which is a descriptor flag. A failed write when the pipe is full is harmless, since the flag is already set and a byte is already waiting.

One difference: the app's read end stops being non-blocking. I still need to check how the QSocketNotifier lambda drains the pipe, so that a read loop can't hang the event loop. Tests should check that both fds carry FD_CLOEXEC and that the write end is non-blocking. They should also check that a burst of signals larger than the pipe buffer still sets the stop flag without hanging.